Text reaches the banner in many ways: typing, pasting in any form, decoding a code, reading the fields, and copying to the clipboard. These paths do not all agree on which characters a banner may hold or on how a line break is written. I want one rule that every path follows, so that the same text always gives the same banner characters. The rich text field should expose only what its users actually need.

Today the field's source file decides for itself what counts as a line break. Its local isLineBreak accepts the paragraph separator, U+2028, LF and CR. It maps anything outside Windows-1252 to '?', and its header offers a QString-based plainTextChars alongside the colour and style converters. Other entry points probably carry their own versions of these rules. That is why paste, decode and typing drift apart: nothing stops control characters or the picture-marking object replacement character from getting in, and CR LF is not clearly a single break. I am moving the character rule into composition code that does not depend on Qt and works on u32string_view, so every path can share it. The QTextCharFormat conversions go to their own ui header, so code such as paste handling can use them without going through RichTextField.

With that done, the header drops toTColor, toStyles, toQColor and plainTextChars. charFormatFor becomes private, and setSelectionStyle goes away, since mapSelectionStyles covers it. I still need to check every caller of those names and update its includes. Tests should pin down that CR LF gives one break while a lone CR or LF gives one each. Tab should be kept, other control characters, C1 bytes and U+FFFC dropped, unmapped characters turned into '?', and maxChars respected.